The plug-in code still names its methods in PascalCase: LoadPlugins, FilterPlugins, PluginVerdict, SetReason, Load, Unload and so on. The rest of the project uses lowerCamelCase, for example unloadAll, pathInProgramFolder and loaded(). The mix makes the interfaces harder to read and to search. The plug-in host interface, the plug-in manager, the verdict type and the test fake should all follow the project's lowerCamelCase method naming. Behaviour must stay exactly as it is.

The ChainPluginHost interface declares pure virtuals named LoadPlugins, FilterPlugins, PluginFileName, PluginName, AsksToRunFirst and PluginVerdict. The test fake FakeChainPluginHost overrides each of them. PluginManager uses the same PascalCase style for LoadAll, AddPlugin, Load, Unload, SetEnabled, SaveStates, Records and VersionText. FilterVerdict::SetReason, PluginRecord::FileName and the module's Symbol follow it too. Next to them sit lowerCamelCase members such as unloadAll, reportLoadFailure, loaded() and Application::instance(). That inconsistency is the whole problem. No logic is wrong.

I will rename every method to lowerCamelCase in one go, interface and implementations together. Every implementation carries `override`, so a declaration I miss fails to compile rather than silently hiding a virtual. That gives the compiler a reliable check. In the fake, only the names change. find, the loadCalls counter, the runFirst and throws handling, and the probability and reason assignment all stay as they are. I also need to update doc comments that refer to other methods by name, such as the FilterChain::Discard mention in the FilterPlugins comment. I have to sweep all call sites across the project: the chain code, the training area that calls NotifyLearned, and PluginRecord::FileName. Module's Symbol becomes symbol, but Open apparently keeps its name for now, so I should check that class for consistency.

No new test is needed, since nothing behaves differently. The existing chain tests that use FakeChainPluginHost should still pass unchanged. In particular they should still see loadCalls increment, the verdict reason set only when non-empty, and a throwing plug-in still raise.